The port monitor keeps the printer's status bytes only internally. Nothing reaches the Windows event log when the printer's state changes. The status is also not written out as printer data that other tools could read. Administrators want an event-log record whenever the status changes, and the status values published per printer. They must not see a false "change" before the printer has been asked even once.

Today the port record keeps `StatusWord` and `previousWord` under `statusLock`, and `ReportStatus(hPrinter, port, word)` is the only reporting hook. Its body only checks its pointers. I want three separate entry points declared next to it. The first turns a change of the status bytes against the previous word into event-log entries. The second writes one entry of the driver's event source and returns FALSE when nothing was written, so callers can tolerate a missing or unregistered source. The third writes the nine printer-data status values derived from `StatusWord` and returns 1 only when all of them succeed. Keeping these apart lets the status thread and the job path log and publish separately, and lets each piece be stubbed while the rest is built. For now the stubs do nothing, return FALSE, and return 1 for a non-null handle. The event-type constants need `evntlog.h`.

The record also needs a `polled` flag, guarded by `statusLock`. An initial `previousWord` of zero would otherwise read as a real transition, so the first comparison probably has to be skipped until the printer has answered once. Tests should pin down three things. No events appear before the first poll or when the word is unchanged. `WriteStatusValues` returns 0 for a null printer handle. A failed event write is reported as FALSE rather than ignored.